The ledger screen benchmark still reads and writes the database through the older bound-query helper and handles Qt's SQL query and record types directly, while the rest of the bench code is moving to the shared data-access layer. It should go through that layer like its neighbours. There is also a fidelity problem: after the benchmark edits the middle row's description, it puts the old value back, but a description that was never set may come back as empty text instead of NULL. The bench must leave the ledger exactly as it found it.

Today this bench file calls RunBound on the shared connection and gets a QSqlQuery back. In termsAt and findMiddle it builds a one-row page statement from KeysetQueries, steps the query with next(), takes its QSqlRecord and hands that record to termValues. findMiddle also pulls the key from column 0 and the description by field name. restoreDescription binds g_description and g_key into an UPDATE through the same helper. The two read paths are nearly duplicates of each other, and both depend on the include for the bound-query header plus QSqlQuery and QSqlRecord.

The sibling bench files are moving to Read, ReadValue and Write from the data-access header, which take a statement of SQL and values; Read hands rows to a callback as DataRow. I want this file to follow the same pattern. I will fold the shared "row at this place of the frame" read into one helper rather than port both copies. It runs queries.page(place, 1, false) through Read and collects the row's values in selectColumns order. It also picks out the description by matching the column name "TransactionDescription" case-insensitively, and returns false from the callback so only that one row is taken. The result is an optional inside a Result. A read failure stays a Failure, and a place past the last row is an empty optional. That keeps the existing messages: "the ledger has no row %1" in termsAt and "the ledger has no middle row" in findMiddle.

Because there is no QSqlRecord any more, termValues has to accept the plain value list in selectColumns order. That is a change in KeysetQueries that still needs a look: either an overload or a replacement, and any other callers of the record form have to keep compiling. g_key stays the first value, as before, and g_terms is computed from the same values the record used to carry.

On the restore, I will not simply pass QVariant(g_description). A stored NULL description probably reads back through DataRow::text as a null QString. Wrapped as an ordinary QVariant, that risks being bound as an empty string, so the row would come back changed. So when g_description isNull I bind a typed null QString variant, QVariant(QMetaType::fromType<QString>()), and otherwise the text itself. I will note this in a comment next to the binding. The result is a Result<Written>, and success or the failure is returned the same way as now.

Edge cases to keep in mind: an empty ledger or a middle place beyond the end gives the empty optional rather than a crash. If the description column were missing from the page's columns, the description would stay a null string and be restored as NULL, so the page columns should be checked to include it. The include for optional is needed, and the bound-query header and the QSql includes can go once nothing here uses them.

A test should pin down three things. A middle row whose description is NULL is still NULL, not '', after the bench restores it. A row with real text gets that text back. And termsAt gives the same order values as before for a given place, with a clear failure when the place is past the last row.